The forecast check only looks at the file it is given. A staged FILE.new waiting beside it, which is what the next refresh will actually read, goes unchecked. The check also cannot report a file under a name other than its path, such as a forecast read from standard input. Checking should also report the staged replacement, and reports should name files the way users know them.

Right now check_file takes one file and returns a single FileReport. The same string serves as both the plug-in's path and the report's name. findings_after takes a NotFound from the plug-in's "Not found" lines and runs the inspector's own stream to collect DocumentFacts. Callers such as draw then derive why_no_days from those findings separately.

I want check_file to take both a path and a name. It should return a vector: the file's report, and then the report of a waiting FILE.new when there is one. Returning a list keeps callers uniform and avoids bolting an optional second report onto FileReport. findings_after should drop the NotFound parameter and return its findings together with why_no_days, since the narrated reading already knows that. The header therefore no longer needs not_found.hpp. Callers that passed NotFound, probably show and draw in the CLI, need updating, and the CLI has to build the path and name itself for standard input.

Tests should cover three cases. A file with no .new should give exactly one report. A staged file that is refused (-1) or is an error document (-2) should be named correctly in its own report. Finally, a report should carry the given name, not the temporary path.